The main console window class has grown too big. Its header and source mix building every child widget (the station grid, splitters, the post-paid panel, the switch, the member account pane, the transfer list, the timer, the status bar panels) with the window's actual behaviour: accessors, controllers, set-up procedures and teardown. This makes the window hard to read and hard to change. I want widget construction to live on its own, so the window class keeps only its behaviour. Nothing the user sees should change: same controls, same object names, same start-up order, same teardown.

Right now frmOV_OneWin builds its whole client area in mBuildControls. That method creates the central widget "fraMain" and the menus. It then creates and configures the FlexGrid "fgSystems" and goes on through the rest of the controls. The header holds a raw pointer member for each of these: m_fgSystems, m_client, the two splitter frames, m_paneSlot, m_ovaScreen, m_ucSwitch, m_ucPatronAccnt1, m_chkDontPrintBills, m_lblTransfer, m_cboTransfer, m_tmrControl and m_sbPanels. It also defines the TransferList combo box, whose showPopup emits DropDown before it opens. That lets the station selection refill the list with the stations that are free at that moment. The source adds local twipsX/twipsY helpers, mFitMinimumWidth and mnGridColumnsWidth, all of which are only about building and sizing.

I plan to move all of that into a separate frame type. It will have one build function that takes the window and the inputs construction needs: the station pictures, the panel library, the member host and the current member. It returns a plain aggregate of the created widget pointers. The window holds that aggregate by value as m_frame, and its accessors read through it. I prefer this to a QWidget subclass for the client area. The window still owns every child through Qt parenting, the object names and the central widget stay as they are, and the controllers and layout keep getting the same pointers. TransferList moves next to the builder. It is part of the frame, and the window only needs the type for cboTransfer(). Including the new header is enough for that.

Order matters. The menu bar, toolbar and pop-up have to exist first, because the window's own commands live there. So the constructor creates OneWinMenus before it calls the builder. Next come the controllers, and only then does the constructor load element 0 of the pre-paid panels through mLoadB4Element. Making that step explicit in the constructor keeps it beside the other set-up steps. I still need to check that mLoadB4Element(0) needs nothing that used to be set up before the controllers and is now set up after them. m_ovaB4Screen stays a window member, since its elements are loaded on demand and are not part of the fixed frame.

The private sessions() helper, mFitMinimumWidth and mnGridColumnsWidth go away from the window. The layout already asks its controls for fgSystemsColumnsWidth(). That width probably now comes from the frame side, but I need to confirm where it ends up. statusPanelText has to read the status bar labels through the frame now that m_sbPanels is gone. The QFrame and QStatusBar includes can leave the window's source.

The destructor has to keep its order exactly. It stops tmrControl, removes the event filters from the grid viewport and the client, and deletes the commands and layout. Then it disconnects the menus, the switch, the transfer list, the grid, the post-paid screen and each loaded pre-paid element. ucPatronAccnt1 can be null for a window without a member pane, so that disconnect stays guarded. All of these now go through m_frame, and none may run before the controllers' state is safe.

A test should build the window, with and without a member pane. It should check that every accessor returns the expected non-null widget and object name, and that ucPatronAccnt1 is null when there is no pane. It should check that ovaB4Screen(0) is loaded once construction finishes, and that opening the transfer list emits DropDown before the popup shows. Destroying the window should raise nothing into the handlers.